The formatter misreads Pascal lines that end in a comment. A `record` or `class` opener followed by `// note`, or an `end` followed by `// note` or `{ note }`, can be taken as ordinary text, so the block structure and indentation drift. Words such as `then`, `do` or `else` that appear inside a trailing comment can be treated as code. A brace comment is also confused with a compiler directive when deciding whether a `begin` may join the previous line. Comments must never change how code is laid out, in any of the three styles.

Most of this work is in the formatter. In this test file I need cases that pin the behaviour down and keep it there. The existing tests already loop over styles 0, 1 and 2 with EXPECT_LINES. The table-driven cases take one expected text per style, where nullptr probably means "same as an earlier entry". I'll follow both conventions so the new cases read like the old ones.

The root problem is that the formatter reads the last word of a line, or the line's shape, without first stripping a trailing comment. So `TRec = record // note` is not recognised as opening a record, and its fields and `end;` are not indented under it. A line like `end // note` followed by `else if b then begin` may not close the block properly. The reverse also happens. In `if a then // if b then`, the comment text ends in `then`, and the scanner must not mistake that for code. The line already ends its code with `then`, but the formatter must arrive at that from the code, not the comment. The same goes for `else // the best we can do`, `while e do // note`, and `else h := 2; // note`. I'll cover all of these, including both comment forms, `//` and `{ }`, after `end`.

The directive case is the subtle one. In the style that pulls `begin` up onto the `then` line (style index 2), a closed `{ note }` is just a comment. So `if a then { note } begin` is the right output there, and the other two styles keep `begin` on its own line. `{$ifdef c}` looks like a brace comment but is a directive. Joining `begin` onto it would move code across a conditional, so `begin` must stay on the next line in every style, and the closing `{$endif}` stays where it is. The test has to hold both halves side by side so that neither rule is loosened to satisfy the other.

For the type section, I'll also include a forward declaration, `TFoo = class; // declared below`, and a plain alias after it. A `class;` with a trailing comment must not be read as opening a class body. The expected text pins exactly where those two lines land after the record closes, identically in all three styles.

Separately, the batch-mode failure test carries its own fork, setrlimit with RLIMIT_FSIZE, SIGXFSZ ignoring, and waitpid/WEXITSTATUS handling. The file-utilities tests have a similar hand-rolled fork helper, AsOrdinaryUser, and the registry tests now want the same thing. Copying that pattern again is error-prone: the current copy asserts on the fork result but not on the wait itself. I'd rather move the child-process plumbing into a shared test-support header. Then this test calls a helper that runs a body under a file-size limit and returns its exit code, and the test compares that code to 3. The body still catches Exception and returns 3, otherwise 0. This test no longer needs sys/resource.h, sys/wait.h or csignal. The helper must still ignore SIGXFSZ in the child, or an oversized write kills the child instead of raising the error the test expects. That is worth checking when I write it.

The batch-mode test's assertions stay as they are. The file's bytes are unchanged after the failure, and the folder still lists only Unit1.pas, so no temporary or backup file is left behind. The new formatter tests should fail on today's code for the `end // note` and `then // ... then` lines, and pass once comments are stripped before keywords are read.